A screen reader lands on parts of some controls that announce nothing: the typing field inside a searchable map combo box, and the drawing area of the player place chart, which is what actually takes the focus. The accessibility test should catch such unnamed parts. When it does, its report only gives the part's own object name, which these inner parts lack, so the fault cannot be traced to a control. Each reported fault should say which control the part belongs to. The test's list of windows should also stay easy to extend.

Today `describe` builds a fault line from the item's object name, its class name and its role. That works for controls we name ourselves, but the inner widgets Qt creates have no object name. A combo box made editable gets a line edit of its own, and a `QChartView` puts the focus on its viewport. Both are separate accessible items, so a report about them reads as an empty name and a class such as QLineEdit, with no hint of where it lives. I will add the parent's object name as "in <parent>" whenever there is a parent. The parent is usually the named control, so this is the cheapest way to locate the fault. I considered walking up until some ancestor has a name, but one level covers the two cases I know about. If the parent is also unnamed, the line simply says "in" followed by nothing, which is no worse than today.

The real fix is in the controls themselves. `makeSearchable` should give the line edit the box's accessible name, or "Map" if the box has none, plus a description. The chart should mirror its name and description onto its viewport. The test should then pass for those windows without any exemptions.

`forEveryWindow` currently lists twelve `get()` calls on `AppWindows` members. I will replace that with a variadic `forEach` that calls `check(window<T>())` for each window type, which needs `MainWindow.h` among the includes. I still need to confirm that the fixture's `window<T>()` returns a reference for every one of those types, including `TestReportWindow` and `ResultsWindow`. The modal windows built in place (buddies, serve command and the rest) stay as they are. `ScriptPreviewWindow.h` now lives under ui/main, so its include has to follow it.

The Save As shortcut check is about key bindings, not about what a screen reader hears, so I will drop it from this suite. Before removing it I need to make sure that behaviour is still checked somewhere else. The accessibility test should now fail if either inner part goes unnamed, and its message should name the owning control.